When a document was opened from a plain text file or a Word .doc and the user presses Save, the program writes rich text straight over the original file without asking. The .txt or .doc content is lost and replaced by RTF under the old name. Save should write directly only over a file that already holds rich text. Otherwise it should ask for a name, the same way a first save does.

Right now SavetoDisk opens the save-as dialog (mnuSaveAsRTFFile_Click) only when DocumentPath is empty or equals m_myFormsPath. Any other path gets written in place as RTF. So after opening notes.txt or lease.doc, a plain Save overwrites that file with rich text. I want a third condition: the current path has to hold rich text. Checking only the extension would miss a .rtf name over non-RTF bytes, and it would block a file that really is RTF under another name. So I'll read the first 4096 bytes and ask the RTF reader (rtf::looksLikeRtf) whether they look like RTF. If no file exists at the path any more, I fall back to the name and allow a direct save only when it ends in .rtf, ignoring case. A file that can't be opened counts as not rich text and goes to the dialog, which errs toward not clobbering it.

The test should loop over a .txt with plain content and a .doc with an OLE-style header. For each, it should check four things. Exactly one file dialog opens. The original bytes are unchanged. The picked name, rewritten by withRtfExtension to .rtf, gets content starting with {\rtf1. DocumentPath then points at that .rtf.